A price archive can carry SQLite journal files, like CabinetsAC.ADT-journal or cabinets.adt-wal, that sit beside a table and are played back into it when it is next opened. Today the install lets these through even though the table itself would be refused. Such entries should be refused exactly as their table would be, whether it is of another version, one of the folder's own tables, or one that would replace a table already in the folder. A journal of a table of the archive's own version should still install.

Today `refusedName` returns nothing as soon as `isTable(name)` fails. `isTable` only checks for an ".ADT" extension, so "X.ADT-journal" never reaches the version and own-table checks. The replace check in `fUnZipFile` also keys on `isTable(*found)`, so a journal can land next to a folder table of another version and rewrite it when SQLite next opens it. Refusing the whole "-journal" extension would be too blunt, because a journal of a table of this archive's version is legitimate. So I plan to map a name to its table by stripping a case-insensitive "-journal", "-wal" or "-shm" suffix. Every check then judges that table, while the messages keep the entry's own name.

The unversioned catalog comparison has to compare `stem + ".ADT"`, not the raw name. In `fUnZipFile`, the replace check has to look up the table's name in the folder, not the journal's. The tests should cover other-version, own-table (including an upper-case suffix), unversioned "-wal", replace-existing-Dealers, and accept "CabinetsAB.ADT-journal".